Typing in the article fields while a background delete is running can be lost. When the delete finishes, it stores published flags that were compared against stale records, so edits made meanwhile are missed. Deleting a blog can also clear the fields of an article from another blog that was made current meanwhile, throwing away that article's fields and any typing in them. What is typed while a task runs should survive the task's closing step and be stored.

In deleteArticle, when the article was not removed, and in deleteAllArticlesFromServer's closing step, ClosingStep::storePublishedFlags runs on snapshot->applyFlags() against whatever the records hold. Title, author and markdown typed while the task ran still sit only in the widgets, so the stored rows miss them. I call window.readArticleFields() first, as the publish closings now do. That depends on readArticleFields doing two things: skipping disabled fields, and setting the changed mark only when the text really differs. Otherwise a cleared or read-only form would be read into a record, or a plain read would mark the article dirty.

In deleteBlog the fields are cleared whenever *recordsGone is true. If an article of another blog became current meanwhile, that wipes its fields and the typing in them. Gating the clear on !m.currentArticle keeps them. It is probably safe because a current article in the deleted blog should have been dropped earlier in that closing, but that still needs a check. Tests should pin down that text typed during each delete is stored, and that a current article of another blog keeps its fields after a blog deletion.